When the program writes a setting into an INI file that was saved as UTF-8 or UTF-16 with a byte-order mark, for example after someone edited it in Notepad, the file comes back damaged. It should keep its encoding and mark. Writing a value the file already holds should not rewrite the file and should not fail just because the file cannot be written. Callers also need a way to set several keys of one section in a single rewrite. Today the colour-scheme flags are saved one by one, and a failure part-way can leave no flag "True", or two.

Today `IniDocument::load` always passes the raw bytes through `ansi::decode`, and `save` always writes `ansi::encode(toText())`. A UTF-8 file with a mark therefore reads its three mark bytes as Windows-1252 characters at the start of the first line. A UTF-16 file decodes to noise. Either way, the next save writes that mangled text back as ANSI. I could make every save plain ANSI, but any character ANSI cannot hold would become '?'. So the document should remember how it was read and write it back the same way. `ansi::decodeFile` now gives me the text together with the detected encoding. I keep that encoding in `m_encoding` and save through `ansi::encodeFile`, which puts the mark back. `clear()` resets it to Windows1252 so a fresh document behaves as before.

The second problem is that `WriteINI` saves unconditionally. I'll add `m_modified` and set it only where `setValue` really changes the text: when it appends a new section, replaces a line's value, or inserts a new key line. When the existing line already unquotes to the requested value, `setValue` returns success without touching the line. Rewriting it could still change bytes ("k = " becomes "k ="), and on a file that cannot be written it would report a failure even though the file already holds the value. `WriteINI` then skips `save()` when nothing was modified.

For the colour scheme, I'll add a `WriteINI` overload that takes a section and a list of key/value pairs. It applies them all to one loaded document and saves once. The single-key form becomes a wrapper around it. If any `setValue` fails, it returns before saving, so the file is never left half-updated. The header still needs the new members, an `isModified()` accessor, the `IniValue` pair type and the overload's declaration. `FrmSettings::SaveColorScheme` builds the list of four flags, and `writeSetting` turns into a plain `report` of a result.

Tests should check these cases:
- UTF-8, UTF-16LE and UTF-16BE files with a mark round-trip through a `setValue` and keep their mark and encoding.
- A file without a mark stays Windows-1252.
- Setting a value equal to the stored one, including one stored as "k = " or in quotes, leaves the file's bytes untouched and succeeds on a read-only file.
- A multi-value write lands all keys in one save.
- A write that fails part-way leaves the original file unchanged.